Nothing checks that a job journal's row keys still match the keys that journals written by earlier runs hold. If the hashing of a row's cells changes at all, a resumed job would stop recognising rows it already sent. The row keys should stay exactly as journals on disk already hold them, and a test should guard that.

Today `JobJournal::rowKey` feeds each cell's UTF-8 into a `QCryptographicHash` SHA-256, appending a 0x1F byte after every cell, including the last, and keeps the first 40 hex digits. I want to compute that digest with OpenSSL's `EVP_Digest` over one buffer built the same way. This runs once per row of every job, so the per-row cost is probably what motivates the switch. The danger is drift. A different separator, dropping the trailing 0x1F, or a different encoding would silently orphan every existing journal. So the bytes hashed and the truncation to 40 digits must not change. If `EVP_Digest` fails, the function returns an empty key.

The existing tests only compare keys with each other, so they would not catch a changed key. I'm adding a test that pins two literal keys. One is for a row with an empty middle cell, which checks that empty cells still contribute their separator. The other is for a single non-ASCII cell, "é", which checks the UTF-8 encoding. On a mismatch, the test prints the joined cells.